The road conversion tests repeat the same setup in more than one place. They construct a PDF document and an RTF engine, set up the engine, fill conversion options with a mode, apply them, load a fixture PDF and convert it to an output file. Each copy has to be kept in step with the others by hand, and the duplication hides what each test is really checking. The tests should state only the fixture, the mode and the output, with the same assertions as today and no change in behaviour.

Today `WritesTheExpectedDocument` and the `TeXsBoldAndItalicWordsKeepTheirStyle` loop each build a `TkqPDFDocument` and a `TkqRTFEngine`, call `SetUpConversionEngine`, set `TqfdConversionOptions::Mode`, call `ApplyConversionOptions`, assert on `LoadConversionDocument`, and then call `ConvertDocument`. The first test also reads `PageCount()` before converting so it can compare that count with `result.Pages`. The second test ignores the result entirely. The setup is identical in both, and only the fixture path, mode and output file differ.

I'll move this setup into one file-local helper that takes the PDF path, the mode and the output path. It returns a small struct holding whether the load succeeded, the page count and the `TqfdConversionResult`. Returning a struct rather than asserting inside the helper matters because `ASSERT_TRUE` in a non-test function only returns from that function. Each test then asserts on `loaded` itself and stops there, as it does now. The helper must skip conversion when the load fails, and it must take the page count before calling `ConvertDocument`, as the current code does, so the comparison means the same thing. The document and engine can stay local to the helper, because callers only need the counts and the result. The output is read back from disk afterwards.

There are no new behaviours to test. The existing checks must keep their strength: the loaded flag is asserted, `result.Pages` is compared with the page count, `FailedPages` is zero, the failure text is empty, and the written RTF is compared with the expected file. In the style test, the load assertion is kept even though the result is otherwise unused.